When a screensaver has been distributed, the closing message only says that it was distributed. It then names the output folder, the self-installing file (installs for one user) and, if one was made, the Debian package (for all users). It does not say which systems the built saver will actually run on, even though the installer build now works that out. Users handing the files to others need that to know where the saver can go. The closing message should name those systems too, along with the files it already lists.

Right now TForm10 starts the compiler process with merged channels. Timer1Timer polls until the installer file exists and opens, then marks success and cleans up. It never reads what the compiler printed. abcPicBtn3vvClick then builds the "Screensaver successfully distributed" text inline, concatenating the native output folder, the installer's file name and the optional Debian package name, and asks whether to install. The compiler now computes, from the libraries the build links and their least versions, which releases the saver runs on. It prints that as its last words, but nothing here picks it up.

The installer can appear before the compiler prints its last line, so I make Timer1Timer wait for the process to finish, with a bounded wait of 30000 ms. Then I read all merged output and keep the runs-on line in a member, runsOn_. I clear runsOn_ in FormShow before each start so a previous run's answer never leaks into a new one. If the wait times out or the line is missing, runsOn_ should just stay empty. The message should then read as before, without a systems sentence.

I'd rather not keep growing the string inline in the click handler. I'll move the composition into a small publish unit, DistributedMessage, that takes the output folder, the installer name, the package name (empty when there is none) and the runs-on text. That way the wording can be unit-tested without a form. Tests should pin down that the message works with and without a package, and with and without a runs-on line. They should also check that the line is taken from the compiler output even when other output comes before it. The parsing lives in runsOnLine, and its exact format needs a look against what the compiler prints.